A navigation controller's bar cannot be hidden today. Screens that need the full screen, such as a web page or a feedback screen, always lose the strip under the status bar to the bar. I want to hide and show the bar at runtime, and the top screen's content should then take the whole screen.

At present contentFrame returns the full screen bounds only when the navigation bar is translucent. Otherwise it pushes the content down by the status bar height plus NavigationBar::kHeight. Nothing records whether the bar is meant to be shown, so there is no way to give that space back. I'll keep a barHidden_ flag, default false, and read it through isNavigationBarHidden(). A hidden bar gets the same treatment as a translucent one in contentFrame, and the frame logic stays in that one place. Hiding only the bar view would leave a blank gap, because the content frame would still be inset.

setNavigationBarHidden returns early when the state does not change. Otherwise it sets the flag, hides or shows the bar view, and calls layoutTop so the top screen's view picks up the new frame. The animated argument is taken but ignored for now; the change is instant. A test should check that the top view's frame becomes the full bounds when the bar is hidden. It should also check that showing the bar again restores the inset and that the bar's hidden state follows the flag. Whether layoutTop behaves correctly before the view is loaded still needs a look.